Reducing a picture's palette does not always give the same result for the same picture: the colours it picks can differ from one run to the next. Generated theme images should come out identical every time they are rebuilt, so the reduced palette must depend only on the picture.

When a picture has more colours than maxColours, ReducePalette fills the first Box by walking histogram from cbegin to cend. histogram is probably a hash keyed by QRgb, so that walk order can change between processes. Then split orders each box's colours with std::sort by value(). Colours that tie on value can end up in any relative order, and that order depends on how they went in. Where the cut falls, and so the averaged palette, then shifts with the hash order. The branch that keeps every colour already sorts histogram.keys(), so only the median-cut path is affected.

I will seed the first box from the sorted keys, reading each count with histogram.value(). I will also switch split to std::stable_sort, so that ties keep colour order and the input order carries through every split. Sorting the keys once is cheap next to the splitting. A test should reduce one picture with many colours, including ones that tie on value, under different hash seeds, and check that the palette and output pixels match exactly.